When a spreadsheet export can't be written to its destination, the user sees only "Não foi possível gravar a planilha <path>." There is no reason given. The message should also state why the write failed, such as a full disk, missing permission, or an unreadable temporary file, in the system's own words, the way the SPED file errors already do.

Today gera_planilha copies the workbook written to a temporary location into the path the user picked. It opens the source QFile read-only and passes its bytes to saveWholeFile. If the open fails or saveWholeFile returns a non-empty string, it throws a UserError that names only the path. The reason is lost in two places. saveWholeFile already returns one, but the code only tests it for emptiness. A failed open has its reason in the QFile, and nothing reads it.

I'll keep the whole-file replacement as it is and just collect the reason. If the open succeeds, the reason is what saveWholeFile returns. If it fails, it is fileErrorText(source), which probably means including SystemErrorText.h. The message then appends ": %2" with that text. The SPED code moving to WholeFile follows the same pattern, a path plus a system reason. A test should cover both failure branches, an unreadable source and a refused destination, and check the exact message, reason included. It should also confirm that an existing workbook survives a refused replace.